When I open another ZDT file while the current one has unsaved changes and I answer "Yes" to save first, the save goes through, but the file that ends up loaded is the one I just saved, not the one I asked to open. After saving, the load should continue with the file I requested.

LoadZDTFile reads its target from doc.ZDTFileToLoad. If doc.DataChanged is set, it asks the user. On "Yes" it calls QuickSaveLoadedZDTFile and bails out if DataChanged is still set. The comment I'm adding records that saving sets ZDTFileToLoad to the saved file. That overwrites the path the caller put there, so the load that follows reopens the current document. The save routine probably needs that field for its own work, so I'd rather not change its behaviour and risk other callers. Instead I capture ZDTFileToLoad in a local before the prompt and restore it right after a successful save.

The "No" path never touches the field. Cancel and a failed save still return false early, and the restore runs only after a successful save, so those paths behave as before. The restore doesn't depend on askForName, though the name-asking path after it still needs a look. A test should dirty a document, request a different file, answer Yes, and check that the requested file, not the saved one, is what gets loaded.